Importing payers through itm-cli checks the whole file first and writes it later in a separate step, so the register can change between the check and the write. The check and the write should be one transaction, committed only when every row passes, so what the report says is what gets stored. --dry-run must keep writing nothing.

Today `importPayers` asks `payerImport.plan` for an `ImportPlan` and prints `ImportReportLines(plan)`. If `canWrite()` fails, it exits with 1. With --dry-run it returns 0. Otherwise it calls `apply(plan)`. The plan keeps the parsed document, the record index and a cursor position (`registerRow`) for each row, and `apply` replays them later in its own transaction. Nothing holds the register still between `plan` and `apply`, so those positions and verdicts can go stale. Carrying more state in the plan would not fix this. A better split is `check` for the dry run and `run` for a real import, where `run` checks and writes inside one transaction.

The command then picks one of the two from the dry-run flag and prints `report.lines()`. On `!canWrite()` it keeps the same error and exit code 1. The "--dry-run: nu s-a scris nimic" note stays only for the trial. A database error still reaches the existing `DatabaseError` handler, and `run` rolls back before raising it. Refused rows also roll back, so the exit code still depends only on `canWrite()`.

Tests should cover these cases:
- a dry run leaves the register empty;
- a file with a refused row writes nothing and exits 1;
- duplicate codes pass `check`, but `run` throws and stores no rows.

The old `qryFirme` record-count assertion has to go, because writes no longer pass through that query.